In a very long battle, the frame counter that drives the battle clock keeps going up with no limit and would eventually overflow its 32-bit signed type. The count should wrap back safely before that point. The clock must keep ticking once every 20 frames, with no skipped or extra ticks.

Today, `battleTick` increments `clockTickCounter` once per frame whether or not this frame is a clock frame. `timeWnd.tick()` runs only when `clockTickCounter % kFramesPerClockTick` is zero. Nothing ever resets the counter. Signed overflow is undefined behaviour, and even if the value wraps to a negative number, the modulo check would lose its spacing. Only the count modulo 20 matters. So I can restart the count at 0 when the next value would reach a multiple of 20 that sits well below INT32_MAX, and the phase stays the same. I'll choose 2,000,000,000 and put the increment in one small helper so both increment sites use it. I prefer this to a plain `% 20` on every step because it keeps the counter's current values the same for anything else that may read it. That field is probably public, since the tests set it directly.

The edge case is a counter at 1999999999. One frame there is not a clock frame, since the value is 19 mod 20, and the counter should become 0. The next frame should tick the clock and leave the counter at 1. A test should check exactly that sequence.